The concentric-shape tool, like the other drawing and selection tools, talks to the pattern grid for everything. That includes the per-tool drawing state: the draw-object slot and the shape-started notification. The grid carries too many responsibilities. Tool state should be reached through the grid's tool manager instead, so tool code depends on a narrower, clearer surface.

Today TConcentricTool's Press, Move and Release get the shape under construction from m_grid.DrawObjectSlot(). Press also calls m_grid.NotifyShapeStarted() before repainting. The other tool files follow the same pattern, and they are being moved so that draw and region slots, FinishDrawObject, NotifyShapeStarted, cursor setting and ToggleSelectionCurve are reached through m_grid.Tools(). This file has to follow or it will call grid methods that probably no longer exist. I only reroute tool-state access through Tools() and include the toolbox header. Calls that are really grid services stay on the grid: Repaint, and passing m_grid itself to ShapeEditing::VertexDragMove. I don't add forwarding wrappers on the grid, because that would keep the bloated surface alive.

Behaviour should not change. Press still reuses an existing vertex when one is hit, and Release still deselects the object and sets it to Selected. A test should check that a concentric shape still starts, drags and finishes the same way, and that listeners still get the shape-started notification once per press.